When a stop signal such as SIGTERM arrives while a conversion is running, the application does not handle it cleanly today. The worker should finish the file it is currently on and then stop instead of working through every remaining input. The run should still exit normally and save its state as it does on a normal exit, including remembering the output folder in the recent-folders history. This matters because a shutdown request during a long batch should not hang the app or lose the user's saved settings and history.

A test already exists for a stop signal raised while the main window is open. It checks that every event loop is left, that the run saves settings changed while the window was open, and that CaughtStopSignal() reads 0 afterwards. A conversion adds two more things. It starts a progress dialog with its own loop, and it runs a worker that goes through the inputs one at a time. A signal in that window has to get out of the dialog's loop, the outer loop and the worker. The worker should not stop in the middle of a file, because that would leave a partial JPEG behind. It should finish the current file and check between files. I also want the output folder recorded in the saved history even though the batch ends early. That entry is probably added when the conversion starts or finishes, so that code path needs a look to make sure an early stop still records it.

The test needs enough inputs that the conversion cannot finish before the signal lands, so I add 200 small solid PICTs using test::MakeSolidPict from the new pict_writer include. The signal is queued with a zero-delay single-shot that fires only once runCommand(Command::Convert) has entered the progress loop. That way it arrives while the worker is running. A 20-second watchdog exits the loop with code 1, so a hang shows up as a failed exec() result and not as a test that never ends.

The test pins down three things. exec() returns 0, so the signal exited normally. Fewer than all 200 .jpg files exist, checked with access(), which is why unistd.h is needed. recentOutFolders still contains the output path. The test resets SIGTERM to SIG_DFL at the end, like the existing one. It cannot check an exact file count, since where the worker is when the signal arrives depends on timing.